The tool ignores its command line: `velmora --help` or a mistyped option quietly runs and rewrites progs.dat. That surprises anyone who expects help, and it is risky for anyone who expects a dry run. Users want `--help`/`-h` (and `/?` on Windows), `--version`, `--list` (the current map names, fit to redirect into cmaps.cfg) and `--check` (a full run that never writes). Unknown options and more than one option should be refused with a clear error and should change nothing. Plain words should still be ignored. An option whose output cannot be written must not report success.

Today `main()` takes no arguments. It always prints "Velmora", loads progs.dat, finds the slots, reads cmaps.cfg into them and writes progs.dat back. The first test in this file pins that down: it passes `--help other.dat` and expects the five success lines, an empty error stream and a patched progs.dat. Once the entry reads a command and dispatches to run, check, list, help or version, that test becomes wrong. The file's opening comment no longer describes it either. It is now about which command the arguments pick.

Many command lines have to map to just a few outcomes, so I'd rather have a table than a handful of separate tests. Each row holds a label, the arguments, what the tool must do (run, help, version or refuse) and the exact standard error. One parameterised test then checks every row. Error text is compared exactly. A run must exit 0, print `kLinesOfSuccess` and leave progs.dat patched. Every other command must leave progs.dat byte for byte as it was. Refusals exit 1 and the others exit 0. Version output must be exactly "velmora " followed by `VELMORA_VERSION` and a newline. For help I don't want to freeze the wording. I only check that the usage text mentions "Usage: velmora", both file names, every option and "Exit status".

The rows need to cover the edges of parsing. No arguments, and plain words, still mean a run, because the tool always works on the two files in the current directory. `--help` among words is still help. Parsing is exact: `--chek`, `-x`, a lone `-`, a bare `--` and `--LIST` are each refused with "Error: Unknown option" and the argument. Two different options, the same option twice, and an unknown option next to a known one all give "Error: Give one option at a time". That last row decides that the count check wins over naming the unknown option, so a user hears about the real problem first.

Help, version and refusals should not need the files at all. A second test runs them in an empty work directory. `/?` only means help on Windows. Elsewhere it is a word like any other, so the run goes ahead and stops with "Error: Cannot open progs.dat". I use `tool_is_windows()` to branch the expectation rather than skip.

The output of an option is its whole result; `velmora --list > cmaps.cfg` on a full disk must not look like success. A run's lines are only a log, and a run that has already written progs.dat has succeeded. To pin this down I point the child's standard output at /dev/full through the child-setup hook of `run_tool`, which is why the test needs fcntl.h and unistd.h. With stdout there, `--list`, `--check`, `--help` and `--version` must each exit 1 with "Error: Cannot write standard output". A plain run must still exit 0. /dev/full is probably Linux-specific. If it cannot be opened the hook does nothing and these expectations would fail, which is worth keeping in mind if the suite is run elsewhere.

`--check` and `--list` get their deeper coverage elsewhere. A `run_checked` helper runs `--check` before each real run in the existing file-handling tests. It confirms that `--check` leaves both files untouched, agrees with the run on status and on any errors, and plans the same ten definitions that `--list` prints. Here I only need the entry-level behaviour. The later test that merges both streams into one file stays as it is.